When keys are given but the input holds no ciphered DLMS APDU, the reader stays silent. The user cannot tell whether the keys were used or simply ignored. The reader should say so at the end, so that a wrong file or a needless key is noticed rather than passing without a word.

The reader only sees entries as they pass to the sink. So it needs a cheap way to tell, from a TReadoutEntry alone, that a general-glo-ciphering (0xDB) or general-ded-ciphering (0xDC) APDU was read. Depth 1 is where a ciphered APDU sits as the top-level entry. Its Text starts with the APDU's name followed by a comma. I put that test in TApduReader as a static IsCipheredApduEntry, next to ApduName, so the names stay in one place and are not copied as literals into the reader.

The cheap starts_with("general-") check filters out most entries before the two string concatenations run. I considered a flag set inside the decipher path instead. That would mean passing state through TApduReader's nesting, whereas watching entries in the sink wrapper stays local. If a name from ApduName ever changes, this check follows it only so long as the name keeps the "general-" prefix. A test should feed keys with a plain, unciphered APDU and expect the "keys not used" note. It should also feed a glo-ciphered APDU and expect no such note.